Opening a database file that holds a long stretch of bytes that do not parse makes the loading display go quiet, sometimes for a long time, and pressing Stop does nothing until the work is done. This happens while the loader looks for a record behind the last good one, and on a damaged file while it reads, walks and loads it. Even normal loading can skip reports when records happen to step over the report points. Every pass over the file should report steadily and stop promptly when asked. A stopped or failed open should give memory back quickly.

Today LoadRecords reports Loading only when `(pos / 1024) % 64 == 0`, meaning the end of a record lands in the first KiB of a 64 KiB block. Records of one length can jump over that window block after block, so reports get sparse even on a healthy file. After the last record that parses, a single FindPVIResync call searches everything up to the end of the mapping, with no report and no way to stop. If a record follows, the damaged path builds a private LoadMapping whose pread loop reads the whole file in one request, then WalkPVIRecords walks it with no progress. Only the last loop reports, once every 1024 items. On a file with megabytes of garbage, that adds up to several silent passes that cannot be stopped.

I want one rule for all of these passes: report each time a kPVIScanStep (64 KiB) boundary is crossed, not when a position happens to land in a window. A small PassProgress object in this file can do that. It remembers the last position it reported, compares block numbers, calls the progress event with kind Loading, and returns false on abort. As a tPVIScanProgress callable it can also be passed into LoadMapping and WalkPVIRecords, which live at a lower level and only need a yes/no "go on". The walker gets the same crossing rule internally and a `stopped` flag in the walk result. LoadMapping reads in 64 KiB pieces when given a callback, so it can report and stop; without one it keeps reading the rest in one request. FindPVIResync gets an upper bound `to`. The walker limits its memchr for '/' to `to + kFixed`, with overflow guarded, so a candidate that starts before `to` is still confirmed. Callers then search piece by piece and stay under the bus-error guard for each piece. The last shrink check after the search is still needed.

Each stop has to end as "User abort!". In the resync search, a stop sets `aborted` so the damage decision is skipped. In the damaged path, a stopped copy or walk throws. The constructor now catches around LoadRecords and clears the file-name index in one go before rethrowing, as the destructor does. Otherwise each record would remove itself from the index one at a time.

Memory on the damaged path matters too. The private copy is as large as the file, so I clear the index, items_ (with shrink_to_fit) and dirs_ before making it, not after the walk. Then the patterns already read are not held alongside the copy. Once the walk is done I reserve items_ to the record count.

The ThumbCopier queue is unbounded today. If the loader is faster, a stop or the last record could leave many batches still to copy, so the stop would not feel prompt. I cap it at kMaxQueued batches. Flush waits on a new `room_` condition variable, and the worker signals it after taking a batch. This holds the loader back a little instead of letting a backlog grow.

A test should put 2 MiB of 0xFF in two places. One is between records, which is damage; the other is after the last record, a torn tail that is cut and is not damage. With a read-only, existence-check-skipping open, consecutive forward reports should never be more than 256 KiB apart. The number of reports inside the bad stretch should show three passes over it for damage and one for the torn tail. Stopping at each report in turn must give "User abort!" with no report after the stop, and the file must stay byte-for-byte unchanged.